The fault writer has three problems. Its pulse time grid is a fixed length, so a long rise time from the plane, an area or a table row may not fit. Areas that change no subfault pass without any warning. A centre that lies exactly on an area's edge can miss it by rounding. A pulse that fails after MAGNITUDE scaling also gives no hint of the slip it was given.

Today SubfaultAnswers::unscaled compares a subfault centre to an area's along0/along1/down0/down1 with plain inequalities. The edges are decimal kilometres, while the centres are binary sums of them, so a centre that sits on an edge can land a rounding beyond it and be dropped. I want one test, area_holds, that widens each edge by a millionth of the plane's dlen or dwid. Both the answers lookup and a new idle-area check should use it, so the two cannot disagree. warn_idle_areas should report, as "PATH:LINE: ...", any area that sets none of fmax, slip, vm and ts, and any area that holds no centre. It can test the columns and rows separately rather than scanning every subfault.

The writer's Job currently fills tm with nt_grid. It should instead size its grid from longest_ts, which takes the largest of the plane's ts, the areas' ts and the table rows' ts. When compute_pulse refuses, the writer needs slip_factor() to say how the described slip was scaled. Tests should cover a centre exactly on an edge, the two kinds of warning, and a long area ts.